Some books come out of conversion with no text at all. A book made only of pictures, or one whose words sit inside drawings, formulas or the fallback content of embedded objects, converts without complaint and leaves the reader with an empty result. Two things are wanted. First, words that a book really holds in SVG drawings, MathML formulas and object fallbacks should be kept. Second, a book that still yields no text should be refused with a clear message naming the file, whatever its format (FB2, zipped FB2, EPUB or HTML), so the user knows why there is nothing to read.

Today ConvertBook switches on the format and hands the sink straight to ReadFb2, ReadEpub or ReadHtmlFile. For zipped FB2 it first opens the FB2 entry found inside the archive. Whatever the reader writes is the result. Nothing checks whether anything was written, so a book that is only images, or empty, converts quietly to nothing. The HTML side makes this worse. It skips svg, math and object whole, and it does not strip namespace prefixes from element names, so svg:text or m:math go unrecognised. I am fixing that in the HTML reader as well, but once that is done, a book that has truly no text must still be caught here.

The check belongs in one place that every format passes through. One option is to have each reader report emptiness itself, but that means four readers and four ways to get it wrong. Another is to inspect BookInfo, but nothing shown in BookInfo says how much text was produced. So I wrap the caller's sink in a small CountingSink that forwards every Write and adds up its byte count. The old switch moves unchanged into a ConvertFormat helper in the anonymous namespace. ConvertBook then becomes: wrap the sink, convert, and if written is zero, throw AppError built from Translate("Books", "В книге нет текста: %1") with the file's path. Keeping the switch word for word means the zipped-FB2 path still sets info.format to Fb2Zip and still closes the entry.

Some edge cases need care. The count is bytes that reach the sink, not visible words. If a layout stage writes only line breaks or blanks for an image-only book, that would count as text. I need to confirm that the layout writes nothing for empty content. The error is raised after the reader has returned, so on this path the zip entry is already closed. The caller's sink may already hold output from an earlier book, and only what this conversion writes is counted.

Tests should show that a book with no text is refused in each of the four formats. They should also show that text inside SVG text elements, MathML tokens or alttext, and object fallback paragraphs is kept, while SVG title, desc and defs and MathML annotation are dropped.